When the hardware option opens the Direct3D display, texture stage 0 should end up with the render context's preset rather than only the window's initial set-up. That means stage 0 selects the vertex (diffuse) colour, and texture addressing wraps. Today stage 0 selects the texture colour and mirrors addresses, so early frames render with the wrong colour source and addressing.

At present, after the hardware display is opened, stage 0 holds only the window's configuration. That is D3DTSS_COLOROP as D3DTOP_SELECTARG1, with ARG1 as the texture and ARG2 as diffuse, plus linear mag and min filters and D3DTSS_ADDRESSU as D3DTADDRESS_MIRROR. The render context's own preset is probably applied later, or not during Create at all, so the device's first frames differ from what the context expects. I want Create to apply the context's preset after the window's set-up, so the final state is the context's: colour op SELECTARG2, which takes the diffuse vertex colour, and wrapped addressing. The argument assignments and filters stay as the window sets them. I should check which other states the preset touches, so that it does not overwrite anything the window relies on. I should also check whether ADDRESSV needs the same treatment.

The test in Direct3DTest, HardwareOptionOpensTheDirect3DDisplay, should expect the final order. COLOROP becomes SELECTARG2, ADDRESSU becomes WRAP, and the other entries stay unchanged. A comment should say that the window's set-up comes first and the context's preset is applied after it, because that ordering is the behaviour being pinned.